The automation editor's catalog endpoint always answers 503 "not_ready" with "the editor catalog is not available yet", so the editor has nothing to offer in its pickers. It should return what the editor needs to build automations. That means the home's devices with their live entities, helper entities, notify targets, persons, scenes, scripts and zones, each with a readable name. A slow or unreachable Home Assistant should only cost the notify list, not the whole catalog. Until the endpoint works, users cannot pick real things in the editor.

Today editorCatalog ignores the server and the request and writes a 503 "not_ready" error unconditionally. The editor route exists, but every caller gets the same refusal. Everything the catalog needs is either already in the store or can be asked of Home Assistant. The store gives devices with their entities and states, plus states selected by entity prefix. Home Assistant can answer get_services for notify services. So the missing piece is assembly and serialization, not new data.

For devices I use store->Devices("", ""), which I read as unfiltered. For each device I walk DeviceEntities and keep only entities that have a current state. Each one goes through editor::catalogEntity with its state and attributes, so the editor sees the same shape everywhere. A device with no live entity is dropped, because the editor cannot offer it anything to act on. When there is no store, or Devices fails, I reply through notReady with that error instead of a half-built catalog. That keeps the earlier "not ready" meaning for a home that truly is not ready. Helpers come from the helper domains in editor::kHelperDomains, turned into prefixes with a trailing dot. They are fetched in one StatesWithPrefix call and built through catalogEntity as well.

Persons, scenes, scripts and zones need only an id and a label. A small helper maps states under a prefix to family::CatalogItem, named by family::friendlyName and falling back to the entity id. Notify targets have no state, so they must come from get_services. I send it with haCommand under its own 10-second limit, kNotifyLimit, which is shorter than the read limit. If the call fails or times out, the notify list is simply empty rather than failing the request, since the rest of the catalog is still useful. Each service under "notify" becomes "notify.<name>", labelled with its bare name, and the list is sorted by ID for a stable order. I sort explicitly because I should not rely on the JSON member order. I may need to include <algorithm> for std::sort if nothing brings it in already.

The response is one object with devices, helpers, notify, persons, scenes, scripts and zones. That relies on JsonWriter::Field knowing how to write CatalogDevice, CatalogEntity and CatalogItem vectors. I still need to check that those overloads exist in editor/catalog.h and family/places.h, or add them. I also need to check that haCommand, declared in api/haadmin.h, takes the context, the command and a limit as I use it. The editor front end probably needs to consume these keys, and that is worth a look.

Tests should cover several cases. With no store, or a failing Devices, the reply is the not-ready error. Devices without stated entities are omitted. Helper states appear under helpers. A failed get_services gives an empty notify list with a 200. Notify entries arrive sorted, with the "notify." prefix on ids and bare names as labels. Persons and the other plain lists fall back to the entity id when there is no friendly name.